Opening a spreadsheet or statistics file that holds several sheets gives the user no way to say which sheet to load. The dialog layout the program talks to has no "pick one entry from a list" prompt, so neither the real UI nor the scripted test double can ask. We want a list-choice prompt that returns the chosen position or Cancel, and that tests can script and check the way they already script input boxes and file dialogs.

The dialog interface today covers message boxes, input boxes, file open and save, font, colour and printer set-up. ScriptedDialogs, the test double, mirrors each one with a Kind value and a queue of answers. It records every request as a Call and throws NoAnswer when a queue is empty. Nothing lets code offer a list of names, such as a workbook's sheets, and get back which one was picked. So I am adding a pure virtual chooseItem(prompt, title, items) that returns std::optional<int>. It returns a position, not the string, because an index is what the caller needs. The Qt side can use QInputDialog::getItem and map the text back with indexOf, returning nothing if cancelled or if the list is empty.

In the scripted double I add Kind::Choice, an items field on Call so a test can assert which names were offered, answerChoice to queue a position or nullopt, and a choices_ deque. I give items a default so the existing aggregate initialisers of Call still compile. queuesEmpty and clear must both take choices_ into account, or leftover answers slip through unnoticed.

The one edge case is a queued position that lies outside the list. That should throw NoAnswer rather than reach the caller, which would then index out of range. Tests should pin down four things: a choice made on an empty queue throws, Cancel comes back as nullopt, the recorded Call carries the items, and an out-of-range answer throws.